The radial evaluation page shows a terrain profile and a field-strength curve, but it cannot tell a user whether a receiver at the radial's end would hear the signal. The page has no receiving-antenna gain, no receiver sensitivity and no received power in dBm. The terrain chart also lacks the line of sight and the first Fresnel zone that the Input Data profile draws. Neither chart reports values under the mouse. Neither chart can be saved as an image.

Users want a received-power axis next to field strength, a sensitivity line, the received power at the end of the radial, and a readout under the cursor. They want to save both charts as images. Results should match the command-line radial output.

Today the page takes four inputs: range, bearing, TX power and antenna gain. All of them are wired to EvalChange, which recomputes the radial. The loss chart has one series, LineSeries1, on the lossBottom and lossLeft axes. The terrain chart has the terrain and earth-bulge area series. I add two inputs in their own panel: RX gain in dBi and sensitivity in dBm. Each needs a limit entry, with RX gain from -20 to 100 starting at 0 and sensitivity from -200 to 0 starting at -100, and the field count rises to match. Changing either input must not restart the worker. Received power is field strength plus a constant offset, Gr − 20 log10 f − 137.2 dB, so a separate ReceiverChange slot only redraws.

Because the offset is a constant shift, I put received power on a second value axis, powerAxis, whose range is lossLeft's range moved by PowerOffset(). That is better than a second curve. The sensitivity line is a flat series drawn in field-strength units at sensitivity minus the offset. ShowReceiver keeps the axis, the line and the received-power label consistent. To compute the offset after the worker finishes, I store curveFrequency and curveRangeKm, which stay 0 before any curve exists. In that state ShowReceiver must not take log10 of 0, so it should probably hide the label and the line. ReceiverGain returns 0 while its field is empty or only partly typed, so clearing it does not break the page.

For the terrain chart I add EvalLos and the lower and upper Fresnel series. They are computed like the Input Data profile and each has one point per profile sample. For the readout, TChartView's MouseMoved drives handlers that map the position to chart values and take the nearest point of the relevant series. On the loss chart the readout gives field strength and the matching received power. MouseLeft hides EvalReadout. Image saving is handled by the existing image-menu helper for both charts.

Tests should check these points. The received power should match the CLI radial run with the same RX gain passed as an extra option. The Fresnel series should have the terrain's point count. Hovering at a known chart value should produce the right readout. Both charts should save as PNG and SVG. Zooming should keep round ticks inside the data.